The simulated phone loader reports the end of a transfer wrongly. When its final check of the flashed image fails, because a hash does not match or because signing is enforced and no hash list was accepted, it still answers with the ordinary status block. It only puts a failure code inside that block. A real phone reports a failed final check as an error report, and the host program treats the two differently. The simulator should answer a failed final check with an error report, and a passed one with only the checked-entry count. Host tests against the simulator can then exercise the real failure path.

Today onEndOfTransmission sets a status byte: kEndOk, kEndHashMismatch or kEndNotSigned. When a hash mismatches it also keeps the index of the first bad entry. It always sends one kStatusAfterEnd block of five bytes: the status, the entry count in two bytes, and the bad index in two bytes (0xFFFF when none). It then reaches "verified" and sets restartWhenAcknowledged_, or it reaches "verify_failed". So the host never sees an error report at the end. It would have to read the first status byte, and that is not how a phone signals a failed check.

I am reducing the outcome to a bool, passed. With an accepted hash list, passed means firstHashMismatch() has no value, and r.hashCheck is still set to "passed" or "failed". Without a negotiation, an enforced signature mode makes passed false. With any other signature mode and no negotiation, the check still passes with zero entries, as before. On failure I reach "verify_failed" first, then send kErrorReport with one class byte, a new constant 0x86 for a failed final check, and return. No restart gets armed. On success I send kStatusAfterEnd carrying only the two-byte entry count, reach "verified" and arm the restart.

I am dropping the bad-entry index rather than moving it into the error report. The host does not use it, and a one-byte class keeps the report simple. I am also removing the three end-status constants, since nothing reads them any more.

The signature test loses its endStatus column and gains checkPasses. Each case should pin down two things: a pass gives a status block with the entry count, and a failure gives an error report whose class is 0x86. I still need to check whether any other test or host code expects the old five-byte status block.